Large JPEG photos in a design are decoded whole before anything is drawn. That holds the full picture in memory and delays the first band. Photos that can be cut into pieces should instead be decoded a band of rows at a time as they are drawn. The pixels must come out the same, and rows already drawn should be let go.

The JPEG decoder today has two paths. One decodes in one pass. The other, decodeInPieces, cuts the picture at restart markers, rewrites the header height for each piece and decodes the pieces on the pool's threads. Both produce the whole image at once. I want the same cutting, but with each piece decoded only when a band of the drawing needs it. So I am declaring a static decodeAsDrawn on JpegDecoder that returns a shared_ptr to a PhotoRows. It returns null when the picture has no restart markers or is too small to gain from it, and the caller then falls back to a normal load. A forward declaration plus the memory include keep the header light.

The per-piece header rewrite becomes a shared helper, pieceHeader. decodeInto gains a way to decode into an existing buffer of the right size, so a row range is not reallocated. A test should show three things. First, bands drawn from the row-backed picture equal bands drawn from a one-pass decode. Second, rows above the current band are dropped and decoded again when asked for, including through a view into the picture. Third, a piece that is corrupted mid-stream gives what one pass gives.